When a formula is pasted with invisible characters, the engine treats them as content. A no-break space, byte-order mark, zero-width space, soft hyphen or NUL in front of "CH4" keeps it from being read as methane. Characters beyond the basic plane get split into lone surrogate halves. The engine should read text the way the entry shows it. Separators and controls should count as spaces, format characters should vanish, and astral characters should stay whole. The fuzzer should guard that this holds for any input.

Right now the tokeniser turns each QChar of the text into its own token. An emoji therefore becomes two half-surrogate tokens. Controls, odd spaces and format characters all pass through as content, so what the user sees and what the engine parses drift apart. The fix belongs in tokenising. Characters should be read as whole code points, and a lone surrogate should become the replacement character. Control, space, line and paragraph separator characters read as a space. Format characters, plus a few other code points that show nothing, are dropped. Unit tests in the other suites cover the specific cases: methane after a BOM or NUL, an emoji drawn whole, and the token kinds.

In the fuzz harness I only call formulaText() today and throw the result away. I want the harness to assert the property for arbitrary input. It should check that the formula text and every segment's text, coefficient, charge and extra strings hold no unpaired surrogate and nothing in the Other_Control or Other_Format category. To do that, I walk the string, pair up high and low surrogates into a code point, and fail on any other surrogate. I don't re-check the extra invisible ranges or the space category. Spaces are legitimately kept as ' ', and the checker stays simple and exact for the two categories that must never survive. Concatenating the four segment fields misses one case for this check. A valid pair can't be split across fields, but a lone high surrogate at the end of one field followed by a lone low surrogate starting the next would pair up into a valid code point in the concatenation and pass. I also update the header comment to state the new invariant.